In the wallet editor sheet, the currency picker doesn't line up with the fields around it. The type picker and the starting-balance field share one column, but the currency picker sits at its own width. That width depends on how long the currency entries are, so its right edge wanders. It looks wrong both in the new-wallet sheet and in a credit card's editor, which has an extra limit row. The currency picker should start and end exactly where the type picker and the balance field do in every case, whatever currency is chosen.

Right now CurrencyPicker always builds its layout through captionedRow(this, label, m_combo) and then adds the combo to that row. The comment explains the intent: the combo is as wide as its longest entry where there is room, and it shortens its own text when narrower. That suits a picker with its own caption. In the wallet editor, though, the form supplies the caption, and the combo still gets content-driven sizing from the captioned row. So it doesn't stretch to fill its form cell the way walletTypeField and walletBalanceField do, and its right edge drifts away from theirs.

The fix belongs in CurrencyPicker, not in the wallet editor. The picker already knows whether it carries its own caption, because the label is empty when a form or a neighbouring widget captions it. When the label is empty, I'll give it a plain QHBoxLayout with zero margins holding just the combo, so the combo fills whatever space the form gives it. When a label is present, I keep captionedRow and the fit-to-longest-entry behaviour. Other options would be to special-case the wallet sheet's layout or to force a width from outside. Either would duplicate layout knowledge and break as soon as the form changes. Tying the behaviour to "no caption of my own" also covers every other uncaptioned use, such as a picker beside an amount. Those probably should fill their place too, but they still need a look to make sure nothing relied on the content-sized combo. The setAccessibleName fallback to "Currency" is unchanged.

Edge cases include the credit card editor, whose extra limit row can change the form's column widths. Long wallet names and a large negative balance could also widen other parts of the sheet. The picker must still line up then, and a currency whose entry text is long must not push it wider.

The test should open both sheets from a WalletsPage: the new-wallet one through addWalletButton, and a credit card's editor by double-clicking its card. The card should have a very long name, an extreme balance and a non-default currency such as NZD. In each sheet I'll map the left and right edges of the type combo, the currency picker's inner comboBox(), and walletBalanceField into sheet coordinates and require them to be equal. I'll report the sheet's heading on failure so it's clear which editor failed. Then I'll reject the sheet and wait for it to close before opening the next one. I'll use a resized, actively shown page so real layout runs.

The test needs QComboBox, QTest, the CurrencyPicker header, the menu-driving helpers and std::function for the list of openers.